The in-memory platform and the POSIX host platform each carry their own copy of the Windows drive and handle rules. Both keep a table of 26 drives with a present flag and a current folder, and both pick the current drive, resolve paths against a drive, build upper-case sharing keys, track open files and searches, and hand out handle numbers. The two copies can drift apart, and a fix in one is easy to miss in the other. Both platforms should follow one shared set of these rules, keeping only what is really their own storage.

Today the memory platform's private section has a Drive struct with present, root, current and free, kept in a std::array of 26. It has its own drive_slot, current_drive and resolve. It has an OpenFile holding key, readable, writable, renamable and position, and a Search holding entries and next. It keeps a map from FileHandle to OpenFile, a map from SearchHandle to Search, and a next_handle_ counter. In the .cpp it also has local drive_index and key_of helpers. The host platform has the same shapes nearly line for line. Its resolve also knows has_medium and returns not_ready, which the memory side never needs.

The cause is plain duplication. The Windows rules for drives, paths and sharing have nothing to do with where the bytes live, yet each platform wrote them again. So I am moving them into shared headers under platform/, namely drive_table.h and handle_tables.h. A DriveTable holds presence, the medium flag and each drive's current folder, and it offers index, add, remove and resolve. A PerDrive<T> holds whatever storage each backend keeps per letter. HandleNumbers, OpenFiles<T>, Searches and sharing_key cover the handle side. The name pattern matcher moves out of host/ for the same reason, since the memory platform uses it too.

I could instead have made a common base class between Platform and the two implementations. I prefer composition. The backends differ in what an open file needs (an fd or a shared_ptr<Node>), and a template over the OpenFile type plus an OpenFileState base keeps that difference local without virtual hooks. The memory side keeps only DriveStorage, which holds root and free. Its OpenFile keeps only the node pointer that keeps a read_renamable handle's file alive after a delete. mutexes_ stays local for now.

Edge cases need care. add_drive must still reset the drive's root when a letter is added again, so I reset its DriveStorage explicitly. A letter outside A..Z must still be ignored. DriveTable::index returns -1 for those, so I check that before touching storage. The memory platform always adds drives with a medium, so not_ready never appears there. Resolve drops the trailing out-parameter at full_path_for_test. Any caller that used trailing will probably need a variant that still returns it, which needs a look. open_in_this_process and held_in_this_process go away from the class, so every open, rename and delete path in the .cpp has to switch to the shared tables.

Tests should pin down that behaviour stays the same. A letter that was not added gives path_not_found and free_bytes -1. Drive-relative paths use that drive's current folder. The default current drive is C when present, otherwise the first present drive. Sharing conflicts between two handles to the same file under different case still fail. A read_renamable handle still reads after the file is deleted. Handle numbers stay distinct across files, searches and mutexes. Running the same test suite against both platforms would catch any drift.